The allowed range of each parameter (amplitude, frequency or sample clock, period, duration, block start, block size, offset) is worked out only inside the numeric entry dialog. Remote control's range checks need the same bounds, so both should read one shared source and cannot drift apart.

Today EntryController::ChooseKind fills minimum_ and maximum_ itself. It reads the model's LimitSet for amplitude, period and duration. For frequency it switches to the board's minClock and maxClock when the type is signal_type::File. For block start and block size it derives the bounds from fileLoaded and lastSampleIndex. Remote commands such as FREQuency need exactly these bounds, including the file case, so the clean fix is a LimitsOf(kind) on ParameterModel that returns a ValueRange, and the controller then calls it. I'll keep the same rules: block start runs from 0 to max(0, lastSampleIndex − 1), block size from 2 to lastSampleIndex + 1, and both collapse to 0 and 2 when no file is loaded. Offset is new here: ±2 × full scale when a board is present, otherwise ±2 × amplitudeMax. Unknown kinds get an empty range.

In ChooseKind, shownMinimum now defaults to minimum_. Amplitude and duration still override it to 0. Tests should pin down the file-type frequency range, the block ranges with and without a loaded file, and the offset range with and without a board.